There is no way today to search the saved meetings. The headless API and the desktop window should both be able to find meetings by what was said in them. Results must stay right when the output folder changes, when another program adds, edits, renames or deletes a file there, and when the setting to include other Markdown files is switched. Deleting a meeting should move it to the desktop trash. Two more fixes are wanted. A recording recovered after a crash should be transcribed in the language chosen in the settings. The recent meetings should be listed at start in every mode, so the tray, the API and the window agree from the first second.

The application's parts are wired in one place. The library is built from the loop, the config, the storage, the revealer and the file-work queue. It does not know when other programs touch the folder, and it has no trash to move meetings into. Nothing indexes transcripts. The recent meetings are listed at start only when the shell sets loadRecentMeetingsAtStartUp, which the plain main loop does and a windowed shell may leave to its sidebar. So the API and the tray can show an empty library until the window asks. Crash recovery builds a FileTranscriber on a worker but never tells it the language, so it falls back to whatever the transcriber's default is.

I'll give the library a directory watcher and a freedesktop trash as pointers in its Services. The watcher and trash must be members declared before library, since members are built in declaration order. The trash takes options.paths.trashDir and ::getuid(). The test harness can pass nullptr for the watcher and a trash under its temp folder. The search service sits right after library as a member with a default initialiser. It uses the loop, an index file in the data directory and the same file-work queue, so indexing never blocks the loop. I'll expose it through Application::search() and hand a pointer to AppStateHTTPHost so the API can query it.

Keeping the index current is the main design question. I could have the library push each saved or renamed file into search. But the library already reports its own changes through observe, and the watcher reports outside ones. So I'll subscribe in startUp instead of coupling the two classes. A library property change triggers a reconcile of the whole output folder. That is coarse, but it catches saves, renames and trashing without listing each case, and reconcile probably only re-reads what differs. Watcher reports are handled finer. When a change sets everything (for instance when the watch lost events), I reconcile. Otherwise each path that is still a regular file is updated, and any other path is removed. That covers deletions, renames away, and a path that became a directory. A changed output folder reconciles the new folder. Toggling includeOtherMarkdownFiles calls setIncludeOtherMarkdown with the current folder.

Order in startUp matters. The first setIncludeOtherMarkdown and reconcile run after the recovery job is scheduled, so a recovered meeting is searchable from the start. They also run before the HTTP host is created, so the API never answers against an unprimed index. The subscriptions go into observers so they end with the parts.

For recovery, I'll read config.language, translateToEnglish and lastLanguage on the main thread into a SpeechLanguage. I capture it by value into the worker lambda, as the model name and folder already are, and call setLanguage before loadModel. Reading the config from the worker thread would be wrong. For the start-up listing, I'll call loadRecentMeetingsIfNeeded unconditionally and drop the flag from ApplicationShell. The plain-loop constructor's brace list loses its true, and every other shell that sets the field needs a look.

Tests should pin down several things. A recording recovered at start is found by search. A file deleted or renamed by another program drops out of the results, and an edited one shows its new text. An everything event leads to a full reconcile. Switching folders re-indexes the new one. Toggling the other-Markdown setting changes what is indexed. Recovery transcribes with the configured language and translation choice. The library is listed at start even without a window.